The game's main loop picks its input replacement through a hand-written chain of special cases: replay, plan, key script and autoplay, each checked and called a little differently. Autoplay is the odd one out. It returns nothing while the others report whether they go on. That means it can't be handled the same way as the other input sources. Autoplay should fit the same shape as the others, an input source that can be asked for the next frame's keys and never ends on its own.

Today AutoplayNext returns void. The old Main loop calls it bare, while PlanNext and ProgramKeyScriptNext are called as "if (!X()) break". The loop is moving out into a main-loop module that takes a single InputSource, a function plus a flag, chosen once in ChooseSource. For that, every source's next-frame function needs one signature: bool, with false meaning the input has run out. Autoplay never runs out. Pace changes with '+' or '-', the hand-over on any other key (which feeds Escape and clears autoplay.active), paying owed turns, idling until nextAction or the results delay, and feeding ClimbKey all go on afterwards, so each of those paths returns true. I could wrap it in a lambda at the call site instead, but making the function itself honest keeps the header's contract readable.

The one subtle path is the early return when autoplay is no longer active. After the player takes over, the source may still be the chosen one for the run. Returning false there would end the game just as the player picks it up. So it returns true and leaves the keys alone, and the header comment says so. The header declaration changes to match, and the old Main's call site goes away with the loop's move. A test should pin down that AutoplayNext returns true on every path, including after the hand-over, and that the run keeps going with the player's own keys.